The key-decoder fuzz target keeps its own private copy of the xterm key table (the keys the console looks up, in the order it enters them) and of a byte source that hands over every byte at once, as a paste does. Other key-decoder tests probably need the same table and input, and separate copies can drift apart. There should be one shared definition of both that the fuzz target and the tests use, so they all exercise the same key strings in the same order.

Right now the fuzz file defines `xtermKeys()` in its anonymous namespace. It returns `KeySequence` entries pairing xterm strings with codes: arrows, Insert, Delete, Home, End, PageUp and PageDown, F1 through F10 as `kKeyF1 + n`, tab as 9 and DEL (0x7f) as 8. It also defines `WaitingBytes`, a `ByteSource` whose `nextByte()` returns each byte as an unsigned char and -1 once the string runs out, plus an `empty()` query. Neither depends on anything fuzz-specific, so having them private to this file is the problem.

I'll move both into a console test-input header and include it here, keeping the names `xtermKeys` and `WaitingBytes` unchanged so the rest of the fuzz body, `checkKey` and whatever drives the decoder, compiles untouched. Reaching into one test's source, or building a separate library, would be more than a test fixture of this size needs. Because the header will be included from more than one translation unit, `xtermKeys` has to be inline, and both should sit in `mvex` rather than an anonymous namespace so every user sees one definition. The header must pull in `<string>`, `<vector>` and the key decoder and keyboard headers on its own. Unit tests that keep their own copies probably should switch to it too, which still needs a look.

Entry order matters, since the table follows the console's order. Whatever checks the shared table should fix that order and count, and confirm that `WaitingBytes` returns -1 and reports `empty()` after the last byte.